In the window-fitting code, the rule for which screen a window is measured against ("the window's own screen, else the primary screen") is written out twice, in `fit()` and in `isLargerThanTheArea()`. It should live in one place, so the two checks cannot drift apart and a future change is made once. Behaviour stays the same.

Right now `WindowFit::fit()` and `WindowFit::isLargerThanTheArea()` each decide the screen with the same ternary. They take `window_->screen()` if it is non-null and fall back to `QGuiApplication::primaryScreen()` otherwise. Both then return early if the result is still null: `fit()` returns, and `isLargerThanTheArea()` returns false. The duplication is small, but if one copy is changed alone, the size check and the actual fitting would measure against different screens. I am moving the rule into a private const member, `screen()`, next to `frame()` in the header, with a comment saying what it picks. That needs a forward declaration of `QScreen` there. Calling it as `this->screen()` avoids a clash with the local variable named `screen`. Each caller keeps its own null check, because their reactions to a missing screen differ. A const member fits better than a free helper because it only reads `window_`.

Nothing observable should change. Existing tests of fitting and of the larger-than-area check should pass unchanged. At most, a test could pin that a window with no screen assigned is measured against the primary screen's available geometry.